Two custom widgets, the physical progress bar and the value slider, each carry their own near-identical code for exposing a value to screen readers and other assistive technology. They differ only in role, in how the value reads and in how it is set. Keeping two copies means every fix or behaviour change has to be made twice, and a third control would mean a third copy. I want one shared way to give such controls an accessible value, with each widget supplying only what differs. What assistive technology reads, announces and can set must stay as it is today.

Today PhysicalBar and ValueBar each define a class in an anonymous namespace that derives from QAccessibleWidget and QAccessibleValueInterface. Each has the same interface_cast and the same maximum, minimum and step-size methods, a text override for the Value text, and a factory that matches on the qualified class name. Each constructor installs that factory once through a static lambda. The only real differences are the role (ProgressBar or Slider), how the current value and its text are computed, and which setter is called when assistive technology changes the value.

I plan to move the shared part into one helper header and install it from each constructor with a call templated on the widget type and its accessible role. Each widget then exposes a small uniform surface for the helper: AccessibleValue, AccessibleValueText and SetValueAsUser, plus the Minimum, Maximum and isEnabled they already have. I prefer this to a common base widget because the two classes share no painting or input code. A base class would couple them for the sake of accessibility alone.

The edge cases sit in each widget's own rules. In PhysicalBar, a greyed bar must still read as its minimum, and a value below the minimum is raised to it. That logic moves into PhysicalBar::AccessibleValue, which reads greyed_, value_ and minimum_ directly, and the text is simply that number. PhysicalBar has no user-specific setter, so SetValueAsUser just forwards to SetValue, matching what the old setCurrentValue called. ValueBar already has SetValueAsUser. Its ValueText becomes AccessibleValueText, keeping the "40 ± 10" form while the band is shown, and its AccessibleValue is just Value(). I still need to check every other caller of ValueText and rename it. I also need to check that the shared helper keeps the isEnabled guard on setting, matches the fully qualified brixo class names as the old factories did, and installs its factory only once per widget type.

A test should create each widget and fetch its QAccessibleInterface. It should assert the role (ProgressBar or Slider) and that the value interface is present. It should check the minimum, maximum and step of 1. It should check that a greyed PhysicalBar reports its minimum as both value and text, and that ValueBar's text includes the spread only while the band shows. Setting the current value through the interface must change an enabled widget and leave a disabled one unchanged.